The Edit menu has no Undo. After an in-place rename or a command run over the selected files, nothing takes the change back. The user has to redo it by hand or fix the files outside the program. Edit should offer Undo on Ctrl+Z, and the menu item should name what it will take back, such as "Undo Rename (1 file)". It should be disabled when there is nothing to undo.

Right now the main frame's Edit submenu starts with Select All. UpdateCommandUI only sets each action's enabled state, plus its checkable state for the View toggles, by asking QueryCommandState. No label ever changes at run time. The file view is gaining an undo history from its command host, an OnUndo handler and GetUndoText, and I give the command the ID 57643. The frame's part is small. It adds the menu entry with Ctrl+Z, followed by a separator ahead of Select All, so the undo group stands apart. It also keeps the entry's label in step with the history. The enabled state already comes through QueryCommandState, so I don't need to special-case it here. I make the view the only source of the label, rather than having the frame reach into the history itself.

For the label, when GetUndoText is empty I fall back to "&Undo". Otherwise I put an ampersand in front of the history's text, so "Undo …" keeps U as its mnemonic, and add "\tCtrl+Z" so the shortcut column still shows. UpdateCommandUI probably runs often, so I call setText only when the text actually differs, to avoid needless repaints. The file-view test should pin down the text "Undo Rename (1 file)" after a rename. It should also check that Undo brings back the old name on disk and in the row, and that the command is disabled afterwards.